The main window does too much. It parses launch options and keeps their state: debug consoles, QC mode, the RBW, FStep and amplitude overrides, the port override and the simulated analyzer. It also runs the journal-failure mark and its warnings, and it hands itself to every band page so the pages can reach into its generated UI for actions. Because of this, pages cannot be built or tested without a whole main window, and the class is hard to follow. Split these concerns apart so each can stand and be tested alone, without changing what the user sees.

Today MainWindow holds the whole launch state. It has m_debugMode, m_qcMode, m_rbwOverride, m_fstepOverride, m_amplOffset, m_portOverride and m_simulator. parseArgs walks through LaunchOptions by hand. startSimulator builds a SimulatedAnalyzer, reads QUORVEX_SIM_RADIO_VERSION and points NativeWifi at the simulated air. setDebugMode builds a DebugWindow, wires its file chooser and error sink, and attaches it to m_deviceComms. On top of that, addPage connects journalFailed and journalResumed and rebuilds a QLabel mark in updateJournalMark. The pages take a const MainWindow* and call getUi() to reach actionToggle_Channels, actionShow_Wifi, the Wi-Fi list dock and so on. That is the real coupling: a page depends on the generated Ui::MainWindow header.

I plan three extractions. First, a LaunchSetup object owns the option state, the simulator and the debug console. MainWindow gives it a small Hooks struct for the parts that touch the window. One hook supplies the prompts pointer, read lazily because setUserPrompts can replace it later. One puts the pages and the session into QC mode. One passes an amplitude offset to the session. I prefer hooks over handing LaunchSetup the whole window, because handing it the window would only move the coupling elsewhere. The getters debugMode, qcMode, rbwOverride, fstepOverride, amplOffset, portOverride and simulator stay on MainWindow and forward to it, so tests and callers keep their interface. scanParamsWithOverrides becomes a call to overrides().apply. I have to keep the rule that RBW applies at 32 or more and FStep above 0, and I need to confirm apply does exactly that. The rule that -port is ignored while the simulator runs must also move over intact. So must the step that clears the simulated air, which the destructor does today; LaunchSetup's teardown should take it on. The destructor still ends the comms thread first, so the simulator must outlive that.

Second, a JournalMark label owns the journal-failure display. It watches each page and keeps the "told once per reason" set. It needs the tab widget to read tab titles and a lazy prompts getter. The queued connection on destroyed matters, because the mark has to refresh only after the page has really left the tab widget.

Third, a PageActions struct carries the QAction pointers and the WifiList. TabPage, TabPage2400 and TabPage900 take it in place of MainWindow, and MainWindow::pageActions() fills it from ui. The order of the fields has to match the struct exactly. Removing getUi access from the pages also means TabPage2400 sets its VexaId overlay band itself.

Some smaller tidying comes along. TavTabWidget gains page, pages, current and addPage, so MainWindow stops doing qobject_cast loops itself. The auto-connected on_action* slots for Connect, Disconnect, Record, Stop, Snapshot, Quit and Update Firmware become explicit connects. That makes sure nothing fires twice once those slot names are gone, and I should check the .ui file for leftover connections. onVexaIdSelection goes away, so whatever called it needs a look. closeEvent's hold, release and drop sequence collapses into ScanSession::releaseForQuit, and its behaviour must stay the same: held sweeps are released if the user cancels and dropped if the quit goes ahead. Opening a file now calls setAmends on the journal keeper in place of setRecordingFile, and I need to confirm the two are equivalent.

Tests should pin down several behaviours. -debug given twice opens two consoles. -qc sets QC on the pages and the session, and a hand-off carrying -qc only shows the status message. -simulate followed by -port keeps the simulator's port. RBW 31 is not applied, and FStep 0 is not applied. A journal failure shows the mark with the tab name, warns once per reason and clears on resume or when the page closes. A page can also be built from a plain PageActions without a main window.